The ADC sampling-rate choice list is declared in a socket keep-alive dialog header, even though it has nothing to do with keep-alive. Unit settings also sit under the settings folder rather than with units. Shared pieces should live where other code can find and reuse them.

This header mixes two concerns today. Next to the UDP keep-alive template, the field names and the keep-alive range check, it declares samplingRateChoices(). That function returns the "10sps" .. "14400sps" list that the dialogs use, with the row being the unit's mode value 0..7. It also pulls unit_settings from core/settings. I'm moving the sampling-rate list into its own header under core/functions, which is probably where the other unit-function helpers sit. This header then includes that new header, so existing callers that reach the list through it still compile. The include of unit_settings moves to core/units, and the other header that includes it needs the same path change.

I'm keeping the function's name and its returned items as they are, so no dialog code has to change. I still need to check for any other includes of the old unit_settings path and update them, and make sure the function's definition moves into a source file that matches the new header. A test should pin down that the list has eight entries and that each row's label matches its mode value, from "10sps" at 0 to "14400sps" at 7.